Opening a spin-system file, or opening or importing data, does not always clear out the simulation that was there before. If Interactive Sim. is tuning, or a New simulation was left unfinished (a page entered, then a later count cancelled), leftovers survive: the old table, the editing copies, the interactive mode, the last subsystem. The file's system can then end up mixed with the old one. Every path that starts over should discard the earlier simulation completely, so the opened spin system is exactly what the file holds, on its own axis.

This file has a private releaseSpinSystems. It frees the subsystem table through freeSpinSubsystems, clears editShifts and editCouplings, sets simExists, lastSubsystem, simInteractive and simUpdateDocument to 0 and simNewSubsystem to 1, and restores the line width to 0.3 and the threshold to 0.001. Only New and Compare use it. The Cancel of a data page only frees the table, then sets simExists and simNewSubsystem. Open and Import go through another releaseSimulation in the dispatcher, which does nothing when simExists is 0 and otherwise only clears the table and sets simExists to 0. simulateSpinSystem resets just simNewSubsystem and lastSubsystem. So an unfinished New, where simExists stays 0 but the table holds a page's system, or an interactive session, carries state into whatever comes next.

The fix is to keep one complete release next to the table's allocation in the spin engine. It takes a SimulationState, has no simExists guard, and replaces freeSpinSubsystems. New, Compare and the Cancel all call it, the dispatcher's Open and Import call it in place of their own version, and simulateSpinSystem calls it first, before it applies the file's width and threshold. Cancel then still sets simExists to 1. It now also clears the edit copies and interactive mode and resets the width and threshold, which fits a page that discards the table. Keeping one function means no path can drift toward a partial reset again.

The dialog test that called freeSpinSubsystems has to move to the new function. A new test should open a spin-system file twice: once while Interactive Sim. tunes, and once over an unfinished New. Each time it should check that the subsystems equal the parsed file, and that nData, SW and simExists come out as 4096, 1000 and 1.